Each browser and service check keeps its Japanese report strings, and the security zone check also keeps its expected default level, as private constants in its own file. That makes the wording hard to review, compare or test together. I want all report texts kept in one shared place, with every report line staying byte-for-byte the same.

Today the security zone check defines kOk, kNotDefault, kClose and kReadFailed in its anonymous namespace. It also defines kDefaultLevel (0x11000) there, the value it compares CurrentLevel against. The popup, compatibility and add-on checks each hold their own copies of OK/NG texts in the same way, and the smart card check holds its label and state messages. I will move these constants into a per-check texts namespace and pull it in with a using-directive. The names stay identical, so the call sites in the check bodies need no edits. kDefaultLevel probably belongs with them, since it defines what the "not default" message means.

Several of these namespaces reuse a short name such as kOk. Any unit that brings in two of them would make unqualified uses ambiguous, so each file should bring in only its own. A test should pin each message's exact bytes, including the "(NO." prefix and the closing ")". It should also pin the default level, so that a change to the wording or the value is caught.